Restoring a player's bonuses from worn items copies each bonus field by hand, twenty assignments long. The rule behind it is hard to see, and a field added to the bonus set later is easy to miss. I want the same behaviour with the rule stated once. Sixteen stat bonuses always apply. The four food and drink limits apply only when `food` is set. Admin and current hp, mana and mv never carry over.

Today `RestoreWornBonuses` walks the worn slots and finds each item's `OBJ`. It builds a fresh `PLUSES`, copies sixteen named fields from `o->plus`, adds `eatmax`, `drinkmax`, `golod` and `jajda` only when `food` is true, and passes the result to `PlusParamsPlayerAbstraction`. Anything not copied keeps whatever a default `PLUSES` holds, which is probably zero. So the real rule is "everything except a few fields", but it is written as a whitelist. I plan to invert it: copy `o->plus` whole, then zero `admin`, `hp`, `mana` and `mv`. When `food` is false I also zero the four food fields. A short comment will state the 16/4/4 split.

The risk is that `PLUSES` has fields beyond these twenty-four, or that default construction does not zero everything. In either case the new copy would pass along values the old code left out. I still need to check the struct definition before I rely on this. A test should equip an item whose every `plus` field is non-zero and call this with `food` true and then false. It should check that the sixteen stats always apply, the food fields apply only with `food` true, and `admin`, `hp`, `mana` and `mv` never change.